Several source files no longer match the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and a header has a stray blank line before its closing namespace. The ComOpen declaration and its doc comment are among them. Bring these files back into line with the formatter so that format checks pass and later diffs show only real changes.

In this header, one sentence of the ComOpen comment ("A line that cannot be opened without fossil is a failure (error trap).") is tacked onto a line so that it runs well past the width the rest of the comment keeps. The declaration itself wraps `int flow` onto the second line, and the formatter would pack that parameter onto the first. The fix is to reflow the comment paragraph to the limit and let the declaration wrap the way the formatter does. The same layout also belongs on the ComOpen definition, so the two stay identical. This is purely presentational. The wording, the parameter list and the behaviour all stay the same.

The other reformatting goes in the same sweep. That covers long RaiseError calls, the NumberToInt16 and NumberToInt32 returns, the test loops, the trailing comments in the config structs, and the blank line before the namespace close. I will reformat by hand where needed rather than loosen the style config, because the config is the agreed rule. There is no behaviour to test. The check is that the formatter reports no changes and that the build and existing tests still pass.